Typing in a grid's category cell only suggests the fixed built-in income or outlay categories. Now that users keep their own category lists, names they added never show up as suggestions. The completion should offer matches from the user's current list, so their own categories can be picked by typing.

Right now CCategories::Matching takes an ERecordKind and walks Of(eKind), the built-in list. A name is kept when it contains the trimmed typed text, case-insensitively, or when its Initials start with that text. The grid cell editor calls this with m_eKind, so it can never suggest a category outside the built-ins. I'll add an overload that takes the list of names to search and keep the kind-based form as a thin wrapper around Of(eKind), so existing callers keep working. The editor then holds the user's names, starting from the built-ins, has them set through SetCategories, and passes them in.

User-defined names probably have no pinyin initials in Initials' table. For those I only want a match on the text itself, so I require the initials to be non-empty before testing startsWith. Tests should pin down three things: a user name matches by substring, a built-in still matches by its initials, and a name with empty initials matches only on its text.